The network section tests check what a restore sets and commits, but nothing checks what a network restore writes to the service log. A restore could drop a step from the log, or add a stray line, and no test would notice. We want a test that covers each kind of restore: static settings onto a static SP, DHCP onto a static SP, and DHCP onto DHCP. For each one it should pin down the exact sequence of log lines, in order and with nothing extra.

The network section fixture already has `card_holds_static` to load the card's net flags and `restore_network` to run the restore. Other cases use `kvtsim::object_set` on `/X/network/ipdiscovery` to decide what the SP uses. The tests count or search for single substrings in the log, so nothing asserts the full set of lines a restore writes or their order. The start-up log test in the end-to-end suite already strips time stamps with a private `messages` helper. I want that same comparison here, so I'm moving the helper into the shared test support as `kvttest::log_messages`. The start-up test and the misc restore test can then use it too.

Given the stamp-stripped messages, one `EXPECT_EQ` against a vector of expected lines checks content, order and the absence of extras together. Per-line `log_count` checks would miss an extra line. I'll parametrize over a table of three cases, each holding a name, the card flags, the SP discovery mode and the expected log, and instantiate with `ValuesIn` and `kvttest::by_name` from the rows support header. To keep each case's log on its own, I set the discovery mode and then call `kvttest::clear_log()` just before `restore_network()`. That way the set-up steps can't leak into the expected lines.

The expected lines are these. A static card onto a static SP gives "restoring static IPV4", the address, gateway and netmask lines, and "done restoring network settings". DHCP onto a static SP gives "restoring dhcp" and then the done line. DHCP onto DHCP gives only the done line. The last case matters most, because it shows that a restore needing no change still logs its completion and nothing else.